The simulation view window owns the whole rendering setup itself: the network model, the vehicle draw records, the draw state, the view transform, the simulation and the back buffer, plus the hooks that paint vehicles. None of this can run without a widget, so a headless snapshot cannot reuse it and would have to copy it. I want that core shared by the saver window and a windowless snapshot. I also want the window to accept the screen sizes it loads settings against, not only the platform's, so loads are reproducible in tests. Scrolling should move the existing picture rather than repaint everything.

Today CDrawWnd inherits QWidget, ViewHost, DrawHooks and RunEvents. It holds the model, the draw table, DrawState, View, the Simulation and a QImage back buffer as its own members. It implements every DrawHooks method itself, erasing and drawing vehicles through a withCanvas template and a raw canvas pointer that is valid during a tick. syncFromRun and paintBuffer are private to the window. So the drawing logic only exists inside a widget, and a headless snapshot would have to duplicate all of it.

I'll move the model, records, state, view, simulation and image into a base class, ViewCore, that implements DrawHooks and takes a nullable ViewHost. A view without a window then falls back to a no-op host. Making it a base rather than a member fits how the simulation already calls its hooks on an interface pointer. CDrawWnd keeps overriding the hooks that differ in a window. redrawView and redrawRoad defer to the end of the tick through needsFullRedraw, and drawSigns, lightLevelChanged and refreshLegend stay on the window. The vehicle, roadworks-lamp and train-lamp hooks come from the core unchanged.

Member order needs care. ViewCore is listed last among the bases, so it is built after QWidget, and the widget already exists when I construct it with width() and height(). The settings load now reads screen sizes, so screensAtLoad must be declared before record. Options gains an optional ScreenMetrics so tests can inject screens. Otherwise platformScreens reads the primary screen and the virtual desktop, and leaves the defaults when there is no primary screen. The seed handling becomes seedSequence on the core, and the back buffer accessors forward to image(). The window's speed annotations move into a paintOverlay override, so full paints and scroll strips both draw them.

For scrolling I'll keep pendingDx and pendingDy, which the view accumulates and applyScroll hands to the core's scrollContents. That shifts the pixels and repaints only the uncovered strips. This is cheaper than a full repaint and has to give an identical picture. The tricky cases are a scroll larger than the image in either direction, which should fall back to a whole repaint, and scrolls made while a canvas is held. resizeImage refuses while held, and its pixels stay undefined until the next full paint, so the window must still force a full redraw after a resize. The splash condition's advancedNoSplash constant leaves this file, and I need to check that the test moves with it. pushMenuSettings is new private plumbing whose callers still need a look.

Beyond this header, the .cpp loses its direct includes of QtCanvas and the drawing headers. The core's header pulls in Simulation before the Qt headers so the slots macro does not reach it. Any callers of simulation(), view() or drawState() keep compiling through the inherited methods. The headless snapshot should build on the core with holdCanvas.

Tests should pin down a few things. A window given fixed screens loads the same settings as the platform path given the same sizes. Scrolling by various dx and dy, including zero, negative and larger than the image, leaves the same pixels as a full paintFrame at the new origin. A seeded run replays identically through seedSequence. A windowless core can tick and paint without a host.